Today the service reads the ERP's queue only for NF-e (model 55). The NFC-e role never picks up consumer sales queued as model 65. NFC-e issued off line while SEFAZ is unreachable also sit untransmitted. We need the NFC-e role to read its own queue rows and send the off-line backlog once SEFAZ answers again. Each role must take only its own rows, and an absent SEFAZ must not stall the loop with a time-out on every tick.

Right now trabalha only checks for the "Nota" role, and lerFila always asks PedidosPendentes for kModeloNFe. So a sale the ERP queues as model 65 is never read by anyone. I'll give lerFila a model parameter. trabalha will call it with kModeloNFe for the "Nota" role and with kModeloNFCe for the "Nfce" role, so each role reads only rows of its own model and no row is taken twice. The header needs the new signature.

The off-line backlog needs its own step, transmiteContingencia. It runs per company after the files, and only in the NFC-e role. It gets its own lasting condition so a recurring failure is logged only when it starts and ends. BancoIndisponivel still goes through perdeuBanco. Every attempt against an absent SEFAZ costs a time-out, so I throttle per company with a map of last attempt times keyed by ChaveCnpj. It uses a public IntervaloContingencia, 30000 ms by default, that tests can set to zero. An untouched entry has a zero epoch, so the first attempt always runs. The time is recorded before transmitting, so a failure also waits out the pause.

Tests should cover a model 65 sale authorized end to end. They should also cover a sale issued off line while the simulator is down and then transmitted exactly once when it returns. A last check: the NF-e role must not consume NFC-e rows.